The card window code decides on its own when the open document counts as changed. Each of its handlers (body keys, body edits, index renames, font and colour changes) sets the flag directly, and Merge works the flag out by hand afterwards. As a result, whether a save is needed depends on every caller getting it right, and other views of the same cards never hear when the state flips. The card model should own this: any change to what a save keeps marks the document changed exactly when the stored data changes, and every view is told.

Right now CardStackView marks the document changed in several places. Both the body's keyPressed and edited signals are wired to cards_.SetModified(true). OnIndexEdited stores the index text with StoreFrontEdits and then sets the flag whether or not the name actually changed. SetFace, SetSize and ApplyColour change format_ in place, and MarkIfFormatChanged then compares it with a copy taken beforehand. Document::Merge saves the old flag and size and restores "had changes or grew". The rule is spread across callers, and only they know about it.

The model now has a list of observers, a ModifiedChanged notification, and a Changed path that notifies and then sets the flag, as RenameCard already does. Once storing an edit marks the document through the model, the view's own SetModified calls become a second source of truth. So OnIndexEdited just stores, and the edited-signal marking moves into OnBodyEdited's StoreFrontEdits. I keep the comment saying that any text change counts. The one thing the model cannot see is a key that changes nothing stored. Today any key that reaches the body counts, an arrow key included. I keep that behaviour but route it through a named model call, so the flag is still changed only inside the model.

For formats, the view could keep comparing before and after itself. Instead, I build a copy called next, let SetTargetFace, SetTargetSize and SetTargetColour fill it, and pass the current and next settings to cards_.SetFormat. The model can then compare them, store the result and send a Format change. SetFormat has to run before ApplyFontOf, ApplyBodyFormat and ApplyIndexColours, because those read format_. This probably means SetFormat writes next back through the reference it gets, and I need to confirm that. MarkIfFormatChanged goes away.

Edge cases. ApplyColour still returns early when the stack is empty. When neither control has been focused, SetTargetColour stores nothing, so next equals format_, and the model must then neither mark nor notify. Picking the same face or size must likewise leave the document clean. A rename that stores identical text must not mark, as RenameCard already refuses to. Merge now passes a merge mode to ReadCardFile, and I need to check that this path marks the document changed when it adds cards. I also need to see what it does when a merge adds none, because the old code left a clean document clean in that case. New switches to MarkUnchanged.

Tests should pin these down. A face or size change marks the document once and notifies a Format change. Setting the same value changes nothing. An index edit with unchanged text leaves the document clean. A body edit and a body key both mark it. ModifiedChanged fires only when the flag actually flips. A merge that adds cards leaves the document changed.